Three real-drive tests (raw text, temperature and power-on hours) are meant to be skipped when no drive database is present, because then the names and formats smartctl used are unknown. They are marked skipped, but they do not stop there. Each test goes on to run its comparisons anyway, which can add failures or misleading results on machines without the database. When the database is missing, these tests should end at once as skipped, with the same explanatory message, and run none of their checks.

Today `needDatabase()` is a static void helper. It builds a function-local static `ScopedChosenDriveDatabase` and calls `GTEST_SKIP()` when `present()` is false. `GTEST_SKIP` works like a return from whatever function contains it. Here that is the helper, not the test body. The test is flagged as skipped, but control comes back to `RawTextIsWhatSmartctlPrinted`, `TemperatureIsSmartctlsOrNull` and `PowerOnHoursAreSmartctlsOnNearlyEveryDrive`. Each then goes on into `perAttribute` or `over` and compares against expectations that only mean something with a database.

One fix would keep the helper and add an `IsSkipped()` check in every caller, or wrap the check in a macro. I would rather turn the helper into a predicate, `haveDatabase()`, which returns `database.present()`. A second helper, `noDatabase()`, builds the message from `chosenDriveDatabase()`. Each test then writes `if (!haveDatabase()) GTEST_SKIP() << noDatabase();` in its own body, so the skip really returns from the test. The static `ScopedChosenDriveDatabase` stays inside `haveDatabase()`, so it is still created once, on first use. The message text stays word for word the same.

Every caller of `needDatabase()` has to switch over, because the old name goes away. Three tests use it that I know of, and I should search the file for any others. To check the fix, I would run the suite with no database at the chosen path. Those three tests should show as skipped with the message and report no failures. With a database present, they should run and pass as before.